The end-to-end test harness has no way to check how the program behaves when writing its DNL output file fails partway through, for example on a full disk. Tests should be able to cap how large a file the program may write, so that a write past that size fails with an error. Messages that mention the DNL file's per-case path should come out stable, so tests can compare output exactly.

Right now `RunProgram` forks, moves the child into `workDir`, sets up stdout per `StdoutMode`, and execs the binary. Nothing about the child's resource limits can be set, so a test cannot make a write fail the way a full disk would. `RunZeprink` also only rewrites the case's net service name to "@NET8" in the captured output. File error messages that name the DNL path would carry a path that differs per case, so tests could not match them exactly.

I'll add an optional `fileSizeLimit` to `E2eOptions` and pass it through `RunProgram` as a defaulted trailing parameter, so existing callers don't change. In the child, before exec, I set both the soft and hard `RLIMIT_FSIZE` to that value and ignore SIGXFSZ. An ignored disposition survives exec, so a write past the limit fails with EFBIG instead of killing the process with a signal. That keeps the program's own error handling on the path under test. If `setrlimit` fails, the child exits with 126, like a failed `chdir`. In `RunCase` I also replace `dnlPath` with "@DNL" in the output, and update the header comment to match.

A test should pin down a small limit with a run that writes more than it. The expected result is the program's error message naming "@DNL" and an ordinary exit status, not 1000 plus SIGXFSZ. It should also check what is left in `dnl`.